Every save of the preferences store rebuilds the whole document: each set, service and VLAN is turned back into JSON and the full object is written out again, even when only one record changed. With large stores this makes every small edit cost as much as a full rewrite. Saves should only redo the work for records that actually changed, and the file on disk must stay byte-for-byte what it is today. Services taken out of a set should also leave that set's service order, and the global service sequence should not keep ids whose services are gone.

Today preferencesToBytes copies data.raw, sets or removes the current set, and builds three QJsonArrays by calling setToJson, serviceToJson and vlanToJson on every set, every service in serviceSequence and every VLAN not marked removed. It inserts those arrays and runs QJsonDocument::toJson(Indented) over the whole object, then puts the generation first by replacing the leading "{\n" of the body. The cost of a write therefore grows with the size of the store, not with the size of the edit, and there is nowhere to reuse the output of an earlier write.

My plan is to keep, on each record, the bytes it takes up as an element of its list, and to rebuild them only when the record is dirty or has no bytes yet. Given the bytes of one record written as a document of its own, I can get its form inside the top-level list by adding eight spaces after each line break except the last one and dropping the final newline. This works because JSON strings never hold raw line breaks. The top-level object is then written once with empty arrays for the three lists. I find each "\n    \"key\": [\n" in that frame, because only top-level keys sit at one step of indentation, sort those positions, and splice in the elements with ",\n" between them. The "Generation" line goes first, as it does now. I could instead keep a QJsonArray per list and patch single entries, but QJsonDocument would still format every element on each save, and that is exactly the cost I want to avoid.

For a store just read from disk, the loader can hand over the file bytes so that each record starts out with its stored text. I walk each list: every element must begin at the element indent with "{", must end at the first "\n" followed by eight spaces and "}" (deeper lines are indented further and cannot match), and must be followed by ",\n" or by "\n    ]". If anything is off, or the counts differ from data.sets, data.serviceSequence or data.vlans, I keep nothing and the records will simply be serialised fresh. A separate pass refreshes raw and the written bytes for dirty records. For services it checks first, without writing, whether any record needs work, so that a hash shared with a remembered copy is not detached when everything is already written. The loader and the save path probably need to call these two steps, and that still needs a look.

Cached bytes are only correct if dirty is set on every change. One change that would otherwise be missed: takeOut only drops the id from members and counts it as stale, and leaves serviceOrder alone. I will collect ids that leave while an order exists and strip them from serviceOrder in compact, marking the set dirty only if the order actually shrank. I only match QString entries. Likewise, PreferencesData::compact will prune serviceSequence of ids missing from services when the sizes differ, so the service count lines up when stored bytes are matched.

Edge cases: empty lists, where the frame already writes "[\n    ]" and nothing gets spliced in; a key missing from the frame, which is skipped; removed VLANs, which get neither bytes nor a slot; and a set whose order empties out completely.

Tests should check that the new output equals what QJsonDocument writes for the whole object, byte for byte. That should hold for nested objects, non-ASCII text, empty lists and a missing current set. They should also check that a clean record's bytes are reused while a dirty one is rewritten, that a file with mismatched counts or odd layout yields no stored bytes, and that takeOut followed by compact drops the id from the order and dirties the set.